Reading a part held in encoded form copies it byte by byte every time, even when the copy equals the input. Parts should keep the bytes as read unless a flag needs rewriting, with the same results as before. The touched tests should also build cleanly.

Today `TNTypovaCast::Nacti` always runs `T::Prepis` into a thread_local `ByteWriter` and stores that buffer. The only case where the copy differs from the input is a flag byte that is neither 0 nor 1, so the usual clean part pays for a full copy it does not need.

I could copy and then compare the result with the input, but that keeps the cost. Instead I'll reuse `PrepisPole` with `kPise` false. `KopiePoli` then records `zmena` when it meets such a flag, and each media type gets an `Over` entry point. `Nacti` saves a copy of the reader at the start and checks the part. If nothing changed, it stores the bytes from the start to the current position. Otherwise it rewinds and runs `Prepis` as before.

The damaged-bytes test should pin down that this held path matches the field-by-field read in success, end position and written bytes.

In this statistics test, and in the media test, I'm bracing `EXPECT_EQ` under a plain `if`. The macro probably expands to an if/else, which can trigger dangling-else warnings. The assertions themselves stay the same.